When a musician turns a knob, drags a fader or picks from a combo box on the player face, nothing says what value the control now stands at. They have to guess from where the control points. The face should show the touched control's value in the unit a musician reads, such as "-6.0 dB" for volume, in a small bubble beside the control and in the face's colours. Controls that set nothing should show no bubble.

The face header builds controls over the face picture and wires them to the editor through CPlayerGUIListener, but it has no way to ask what a control means in words. Only the editor knows the targets and units. So I give the listener a virtual valueTextFor(control) that returns an empty string by default, which means no bubble. That keeps other listeners working unchanged. The editor overrides it, and the test listener routes it through a settable std::function. The face itself only owns the display: a CValueBubble, plus a ValueBubbleTracker that watches the mouse on the face's controls. The tracker asks a callback for the text, and that callback goes to the editor and yields an empty string when editor is null.

I keep the tracking separate from the bubble so each can be tested alone. The face exposes both, along with refreshValueBubble, because the value may change while the control is touched, for example from a controller or automation. The editor probably needs to call the refresh after it shows new values, and that still needs wiring. Member order matters: valueBubble must come before bubbleTracker, since the tracker holds a reference to it. A snapshot test should pin down that hovering the volume knob at 0.6667 shows "-6.0 dB" and that the bubble's pixels differ from the plain face.